When the interface language changes while the study window is open, the tip line loses its state-specific prompt, such as "您记得该单词吗？" for the ask step, and shows the form's default text. Users then lose the guidance for the current step. After a language switch, the tip should match the step the user is on.

In changeEvent, a language change calls retranslateUi(this), then resets the window title and calls elideCourseName. retranslateUi restores every form string, including lab_tip's default text. But the state-specific tip is set only in showInfo, where each case of the learnState switch (STATE_ASK, STATE_CONFIRM, STATE_LEARN) writes its own lab_tip text. Nothing re-applies it after retranslation, so the prompt falls back to the form text. The window also keeps no record of which state it is in, so it cannot restore the tip.

I will add an m_state member in the header, defaulting to STATE_ASK. Each of those three cases in showInfo stores the state it handles. After retranslation, changeEvent calls showInfo(m_state). Re-entering showInfo also re-runs the hotkey setup, and in the ask state it re-runs the operate-panel showSimple/advanced choice. I should check that those calls are harmless to repeat. I record the state only in the three known cases, so any other case showInfo handles won't overwrite it. A test should switch the language in each state and check lab_tip shows that state's translated prompt.